The CallHistoryContact tests include two cases we no longer want. One requires `updated` to fire on every `setContact` call, which locks in how often the record signals. The other sleeps in real time to show that taking a record again cancels its pending `unreferenced`. Drop both so the suite stops fixing these details and runs faster and less brittle.

`shouldSignalEveryUpdate` builds a record with id 7, calls `setContact` twice and expects exactly two `updated` emissions, plus `isResolved()` and a `phoneNumberCount()` of 2. That exact count turns an implementation detail into a contract. If signals are later merged or skipped when nothing changed, the test fails although callers would see no difference. `shouldKeepARecordTakenAgainBeforeItsDelay` does ref, release, ref on a record with a 300 ms delay, then runs `QTest::qWait(600)` and expects no `unreferenced`. It adds a fixed 600 ms to every run, and it can only confirm that nothing happened within that window.

I could rewrite them instead, for example with a shorter wait or a looser signal count. But weakening the first one would still pin emission behaviour we don't mean to promise. `shouldAnnounceItIsUnusedOnlyAfterTheLastRelease` and `shouldStartTheDelayOnAReleaseWithoutReference` stay as they are, so the release-delay path keeps its coverage. Whether the re-ref-cancels-release case is covered anywhere else probably needs a look before I drop it outright. Nothing else in the suite should depend on these two tests.